The main window gives no sign when the receiver reports an alarm, and nothing shows when the displayed data has gone old. Alarm lines in the terminal and an alarm marker should stand out, and stale controls should say so. Today the renderer never picks these up.

The addShownState functions build a fingerprint of each control's visible state, which is probably what the renderer uses to decide whether to redraw. Control adds geometry, font and focusRequested, Label adds its caption, a fixed set of flags and toolTip, and TextBox adds its revisions, maxLength and its flags. The new fields (staleNote on Control, alarmColours on Label, alarmHighlights on TextBox) are not part of that state. So if a note is set, an alarm colour turns on, or highlight ranges change while the text stays the same, the state looks unchanged. The views, whether the stale note, LabelView's palette or MultiLineTextView's extra selections, probably then never get asked to draw.

Each field goes in beside the existing add calls. alarmColours joins Label's flag loop. For the highlights, I add the count first and then each range's start and length. Each range always adds exactly two numbers, so the count serves to mark where the list ends. A test should change each field alone and check that the shown state differs, including two highlight lists that cover the same bytes but with different range boundaries.